The preference tests and their neighbours don't yet follow the project's conventions. The files have no license or copyright header. String constants are spelled with the long QStringLiteral macro everywhere, which makes the expectation tables and nested QVariantMap literals wrap across several lines and hard to scan. I'd like these sources to carry the standard MIT SPDX header. They should also use the compact Qt string literal form that the rest of the code is moving to, so that expected records read on one line. Test behaviour must stay exactly the same.

Right now this test file starts straight at its PrefsFixture.h include with no license header. Every string it touches is built with QStringLiteral: store keys like "AutoSaveEnabled", "UserID", "Cache" and "Events", expected values like "ID-0001" and "~/Sheets", and the per-event maps in the Events tests. The result is a lot of wrapping. The expected list in AreRecordedInCallOrderWithTheirDate spreads three records over seven lines. The seeded store in FollowTheLoadedOnesAndSurviveSaving nests four levels of QStringLiteral across several lines. Several EXPECT_EQ calls break only because the macro name is long.

The need is consistency and readability, not a bug. The same sweep is happening across the preference code: the events implementation with eventRecord and logSearchEvent, the store tests, and the property-list tests. Each gets an SPDX MIT header for 2026 The Quarvel developers and switches to u"..."_s from Qt::StringLiterals. I want this file to match so the convention is uniform. Each file gets its own `using namespace Qt::StringLiterals;` near the top; here it sits next to the existing `using Settings = Prefs;` alias. I won't rely on the fixture header providing it.

I could have kept QStringLiteral and only added headers. That leaves the inconsistency in place, and the readability gain is the main point. The `_s` operator builds a QString at compile time just as QStringLiteral does, so nothing changes at runtime. Other forms, such as QLatin1String or plain char literals, would change types in comparisons like EXPECT_EQ against a QString or QVariant(QString). That risks different overloads or implicit conversions, while u""_s keeps the exact QString type.

Edge cases are in the empty and null strings. The tests carefully tell QString() apart from an empty literal. In TheUserIdIsKeptInProtectedForm the loop runs over both QString() and u""_s. In ARecordWithoutItsTextKeepsOnlyNameAndDate, logSearchEvent(QString(), 4) must drop SearchQuery, but the empty-literal call must keep SearchResult. That works because logSearchEvent tests isNull(), not isEmpty(). I need to be sure u""_s is an empty but non-null QString, like QStringLiteral(""). Otherwise the third event would lose its SearchResult key and the test would change meaning. I'll leave the QString() arguments untouched and convert only the literal spellings. QString::fromLatin1(c.system) in the Case loop stays as is, because it converts runtime char pointers, not literals.

Beyond this file, I'll check that the Qt version in use provides Qt::StringLiterals. Other files already depend on it, so it probably does. The reformatted lines should stay within the column limit that clang-format enforces, since collapsing the maps onto single lines is the point. I'm changing no keys or expected values, so the fixture helpers writeStore, readStore, userPath and systemPath, and the PManager API, stay the same.

As for tests, the existing assertions are the check. The same suites should pass with identical expectations after the rewrite. That confirms the literal change is purely cosmetic. In particular, the null-versus-empty distinction in the event records and the user-ID clearing loop pins down that u""_s behaves like the literal it replaces. Comparing key lists such as QStringList{u"Date"_s, u"Name"_s} keeps checking exact record shape, so any accidental type drift would show up there.